The LV2 plug-in gains an lv2:enabled on/off port that bypassing hosts set to 0. The fuzzing session that checks the plug-in against the VST instance knows nothing of that port. Its expected memory never glides to the dry input when the plug-in is switched off. It should model the port: on when unconnected, a NaN keeps the last state. Otherwise the bit-for-bit comparison fails or goes untested.

Today Lv2Session builds its expected memory from the VST instance alone. passChanges forwards each control input's held value to reference->setParameter, and runReference runs processReplacing, checks both outputs against the output rule, and copies firstOut and secondOut to the output ports. The new enabled port has no VST parameter (kNoParameter), so it cannot join the kControlInputs loop. It needs its own handling. I read the connected kEnabledPort value in passChanges. If the port is unconnected, enabled is true. If the value is NaN, the last state stays. Any other value turns the plug-in on when it is above 0. I then hand that state to a BypassFade member. In runReference I mix the fade over inputCopy after the rule checks, so the rule still judges the raw effect output and not the faded blend.

startReference has to rebuild the fade at the current sampleRate and reset enabled to true, so a restart doesn't carry over a fade halfway done. A test should pin down four things: a 0 on the port glides the outputs to the dry input and a 1 glides them back, NaN changes nothing, an unconnected port stays fully on, and the expected memory matches the plug-in's bit for bit during a fade.